Files named the way cameras write them are not found: "PAARLIX.INI", "kartentext.BMP", "01A.JPG" or "02b.Jpeg" stop the game even though the file is in the folder. The settings file, the card back and every picture should be found regardless of letter case, and pictures ending in .jpeg should work too.

Today FormCreate reads the literal "Paarlix.ini". The card back is read as "Kartentext.bmp", and the pictures go to the decoder or leseBmp by their bare names. On a case-sensitive file system any other spelling fails. Rewriting each lookup to try variants is not the plan. Instead, the working folder is listed once when the window is created, and that listing (a Spieldateien held in Ordner) resolves names. The ini path comes from Ordner.pfad, and the same object travels to every reader. Listing once probably also keeps the render threads from scanning the directory on their own.

So baueSpielAuf hands Ordner to the Bildarbeitsobjekte, and the picture job carries it to the worker threads. Bildwerkstatt::darstelle and dekodiereNachName take it with an empty default, so existing callers and tests keep treating names as paths. A test renames the ini, the card back and the pictures to upper case or .Jpeg, then checks that the whole board is dealt without a message.